Mouse activity over the main window's status bar leaks through to the main window as if it happened on the picture. A left drag there moves the picture, a right click there opens the options, and the wheel there can zoom. On Windows the status bar is a window of its own, and the mouse over it never reaches the parent's procedure. The status bar should keep its mouse to itself in the same way.

Right now CreateStatusWindowA builds the status bar as a plain QLabel, a child of the owner's widget. A QLabel ignores mouse presses, moves, releases, double clicks and the wheel. Qt then propagates those ignored events up to the parent widget, which is where the main window's procedure sees them. The cure is a small QLabel subclass that accepts every one of those events and also sets Qt::WA_NoMousePropagation, so nothing climbs to the parent. I could filter by position in the parent's handlers instead, but that would teach every owner about the bar. Making the bar consume its own input matches the Win32 model of a separate child window. The frame, text format and background setup stay exactly as they are.

For the test, I send press, move and release with the left button straight to the bar, then a right press and release. I check that the picture's origin is unchanged, that no extra pass is drawn and that no modal options dialog appears. The wheel case is hard to fake with sendEvent, because Qt only forwards a wheel from a child to its parent when the window system delivered it. So the wheel is probably best checked end to end under X.